Before a large grid is written, the output file's space is reserved on the disk, and for big grids that takes noticeable time. During that time the progress dialog and the terminal line have nothing to say about it, and there is no report to answer with a cancel. The dialog should say "Reserving 10.3 GB on the disk…" (with the real size) and move with the bytes reserved. Cancelling then should leave the previous file as it was, with nothing beside it. Only after that should it go on to "Writing …" and "Saving … to disk...".

In the run controller's tests, `DialogShown` ticks the controller until `view_.dialog.shown` is true, or returns false once the run ends. `TheDialogNamesTheFileWrittenUntilItIsClosed` then expects the text to be "Writing <target>...". The core's progress report only knows whether it is saving, through a `saving` flag that the controller mirrors in an atomic bool. So there are two states, writing and saving. Nothing describes the reservation that comes first, and `keep_going` is only handed to the file once it exists.

I am replacing the flag with a three-value stage: reserving, writing, saving. The core reports each reservation step through a callback in `ReplaceOptions` and only switches to writing once the file is made. A second bool would allow meaningless combinations, and a reservation stage has its own text built from the byte total rather than the path, so an enum that maps onto a `RunStage` is cleaner. The controller keeps the stage in an atomic that starts at reserving. The terminal line probably needs to restart its speed and time-left measurement when the stage changes, because reservation speed says nothing about writing speed.

One edge case matters. A cancel during the reservation happens before `file` exists, and `cancelled` currently dereferences `file` unconditionally, so it needs a null check. The catch also has to cover the cancel that comes from the reservation and not only `GridFile::Cancelled`. A cancel there must leave the old file and no stray entries.

Because the dialog can now appear while still reserving, `DialogShown` needs an optional prefix and keeps ticking until the text starts with it. The "Writing" test passes "Writing", and the default empty prefix keeps the other callers as they are. `TheDialogKeepsUpOnceShown` should first tell a report with no stage, at 5,150,000,000 of 10,300,000,000 bytes. It should expect "Reserving 10.3 GB on the disk…" and 500 steps. Then it tells a writing report at half done and expects the "Writing" text with the same 500 steps, and it sets saving through the stage. On the core side, the test should check one report before each reservation step of at most 64 MiB, with the bytes reserved so far. After those come the per-column writing reports, and a cancel at either point must leave the old file untouched.